This settings file carries its own private copies of general helpers: formatting a string-table message with arguments, ASCII whitespace testing, ASCII lowercasing, and case-insensitive name comparison (Windows ignores case in names). Other code needs the same behaviour. I want one shared implementation, so name matching and message formatting behave the same everywhere and are not copied again.

Inside its anonymous namespace, this file defines a variadic `Format` that runs `snprintf` into a 600-byte stack buffer using `StringText(id)`. It also defines `IsSpace`, which accepts a space or any character from '\t' to '\r'. `Lower` folds only 'A' to 'Z', and `SameName` checks that the sizes are equal and then compares each character after `Lower`. None of this is specific to settings. Related work is under way: the test sequence now asks the settings for refused values by section and shows the first refusal's text. That code, and probably other callers, want the same message formatting and name matching. Keeping private copies invites drift, such as one copy folding case differently from another.

I'll drop the local definitions and include shared headers for ASCII text and string formatting. The remaining code here should keep calling `Format`, `IsSpace` and `SameName` under those names, so the shared versions must be reachable without qualification and must behave the same. That means ASCII-only folding, the same whitespace set, and formatting output that is at least as long as the 600-byte limit allowed. `HexDigit` and the number parsing stay local. Tests should pin down that section and key matching still ignores case, that surrounding whitespace including tabs and carriage returns is still skipped, and that formatted refusal messages come out unchanged.